Device creation with a driver GUID that doesn't exist has no test. That path should warn the user with a "Device error" message that gives the HRESULT and says the default driver will be tried, and it should still end with a working device and viewport. Without coverage, the fallback can break silently, and the only symptom is a blank view.

As I read `CreateDevice`, when the requested driver fails it reports the failure through the UI layer and retries with the default driver, so the view still ends up with `IRMDevice` and its viewport with `IRMVport`. Nothing checks this today. A test that reaches that branch would also pop a real message box, which a headless run cannot answer. So I want a fixture that installs a scripted UI with `SetUi` before `ViewTest::SetUp`, in case setup itself prompts. It should also restore the previous UI in `TearDown` so other tests are unaffected. The scripted UI pre-answers Ok and records what it was asked.

The test first calls `Color()` so the view is in a normal state. It then passes a GUID with only `Data1` set to an arbitrary value, which no driver should match. It asserts exactly one prompt with the caption "Device error". The HRESULT value is not stable, so the text check is a prefix match on the text up to "HRESULT = ", spelled as the code currently writes it. A separate search checks for the "Trying to use default driver!" line. Finally it checks that both the device and the viewport exist after the fallback.